Several startup tests repeat the same block: run the update reminder against a fixed "today", answer No to any prompt, and count how many times it asked. The copies make the tests harder to read, and every new reminder test would add another one. I want each test to say in a single line what it expects the reminder to ask, with no change to what is checked.

In unwritableSettingsDoNotStopStartUp and damagedSettingsFile, each test calls Startup::UpdateReminder with the settings, a clock lambda returning Today, and a prompt lambda that increments a local counter and returns false. The test then compares that counter to zero. I am moving this into one helper, remindToday, in the anonymous namespace beside Today. It takes the QSettings by reference and returns the count. It answers No on purpose, because both tests want a refusal, and that fact goes in a one-line comment. I am not adding parameters for the answer or the clock yet, since no test needs them, and a plain function is simpler than a fixture member. I am also labelling the namespace's closing brace now that it spans more lines.

There is one ordering point. In the unwritable-settings test, the ask count used to be compared after settings.sync(). Now it is compared at the call, before the sync. The reminder has already run either way, so the count cannot change. The status check still follows the sync. The damaged-file test keeps its comment and its readLastReminder(settings) == Today check. Both tests still pin the same facts: nothing is asked, the unwritable case still reports a settings error, and the damaged case still stores today.